TMyPlan::ClampPixel is slow on processors without a hardware rounding instruction, because rounding to the nearest integer goes through a library call. It runs on every world-to-pixel conversion. It should be cheaper there and still give exactly the same results, including halves rounding to even.

ClampPixel returns 0 for NaN and clamps anything with magnitude at or above 29999 to ±29999. Otherwise it converts std::nearbyint(v) to int, which rounds halves to even under the default rounding mode. On targets without a rounding instruction that nearbyint is an out-of-line call, and it sits on the WorldToPixel path. I cannot switch to std::lround, because it rounds halves away from zero and would shift pixels. A bare static_cast truncates. So I use the shift trick instead: add 1.5·2^52 and subtract it again. Every value that reaches that point has |v| below 29999, far under 2^51. The sum then lies in a range where the spacing between doubles is exactly 1, so the hardware's round-to-nearest-even does the rounding.

This depends on strict double arithmetic. Fast-math reassociation would fold the expression back to v, and x87 extended precision could round twice, so the build flags still need a check. Tests should pin 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2, 29998.5→29998, and the clamp and NaN cases.